Database calls take only SQL text, so every value a user types has to be pasted into the statement. A name such as O'Neil, text containing the batch separator "@#@", a line break or a stray question mark can break the statement or change what it does. I want callers to pass values alongside the statement so the text is stored exactly as typed. NULL must also be passable. I also want a way to run several such statements as one unit that either fully applies or leaves the data file untouched.

Right now OpenQuery, OpenQuery2 and GetInt accept only an SQL string and hand it to OpenInto, which opens the result set on that text. ExecSql passes its text to ExecBatch, which splits on BatchSeparator. Any value has to be spliced into that text by the caller. A quote in user input then ends the literal early, and "@#@" inside a value gets treated as a statement boundary. Escaping at every call site is fragile, so values should be bound to ? placeholders instead.

I give OpenQuery, OpenQuery2, GetInt, OpenInto and QueryInt a params list that defaults to empty, so existing callers compile unchanged. ExecBatch stays as it is, because its input is separator-joined text, which is exactly what bound values must avoid. A new ExecBound takes a vector of statement-plus-values pairs and runs them inside BeginTrans/CommitTrans. On any exception it calls RollbackTrans and rethrows, turning an EAppError into EDBException with kBatchError, carrying the statement that failed. ExecSql gets two overloads on top of it: one for a single bound statement and one for a whole batch. This depends on the engine's Execute and TResultSet::Open accepting params. The result set must also keep its params so that Requery reruns the query with the same values. Binding should refuse a value count that differs from the placeholder count rather than binding only part of the list.

Tests should store text with quotes, the separator, an injected-looking fragment, a newline and a lone "?", then read each value back unchanged. They should also check that a NULL value is stored as NULL and that Requery keeps its bound values. A failing third statement must roll back the first two and report that third statement. A mismatched value count must throw and change nothing.